In the report grid, clicking the header of a lookup column sorts the rows by the stored id, not by the name the column displays. The rows therefore come out in an order that makes no sense to the user. Sorting should follow the displayed text, the same as any other column. The recordset should still report its sort as "field ASC" or "field DESC". The sort must be cleared on open and close, and it must be replaced whenever a plain textual sort is set. Stable ordering and the existing NULL handling should stay as they are.

At present `Recordset::setSort(const QString&)` parses the sort text into `m_sortKeys`, a list of column and descending pairs. `rebuildOrder` then sorts `m_sorted`. For a stored column with non-Variant storage it compares the typed column data directly. For other columns it fills `otherValues` with `storedValue` and compares those. The grid's `applySort` builds "field ASC/DESC" and calls that path. A lookup column therefore sorts by its raw ids, and the recordset has no way to know what text those ids display as.

I'll add a second `setSort(field, descending, key)` overload that takes a function mapping a stored value to the value it should sort by. I'll keep that function in a single `m_sortKey` member; it applies to the one column being sorted. Compiling the function into the text syntax wouldn't work, because the lookup text lives in the grid's lookups, not in the table.

In `rebuildOrder`, a set key has to force the non-plain path, so the typed fast comparison never bypasses it. The `otherValues` are then filled through the key. An empty key simply falls back to the string overload, so callers can always pass one. The new overload validates the field the same way the string overload does: it throws if the recordset is closed or the field doesn't exist. It sets `m_sortText` to "field ASC|DESC", keeps the current bookmark, rebuilds the order, and emits `reset`.

`m_sortKey` must be cleared in `open`, in `close`, and in the string `setSort`. Otherwise a stale key from a lookup sort would leak into a later plain sort or into a new table.

On the grid side, `applySort` passes a key lambda that calls `LookupFieldText` for lookup columns and an empty key for everything else.

A test should sort a lookup column whose id order differs from its name order, then check that the rows follow the names in both directions. It should also check that `sort()` reads "field ASC" or "field DESC", that the current row stays selected, and that a following plain text sort orders by the raw values again.